The full-update sequence (write one image, wait for the tester to restart, write the next) cannot be followed or tested without the whole update chooser behind it. It reads the progress dialog directly and asks its host for the update runner, the last run's cause, the handover, the baud rate, the timings and the update serial. Make it depend only on what it really needs. It should report progress lines without knowing what displays them. The result of each image run should be handed to it as plain values, and its settings should be fixed when the update starts. Behaviour must stay the same.

Today `FullUpdate` gets almost everything through `FullUpdateHost`. It calls `chooser_window()` and drives `AutoFirmwareProgressDialog` directly with `set_status`, `set_progress`, `append` and `set_complete`. It reads `runner()` for the failure, the handle and the finished state. It also reads `run_cause()`, `handover()`, `normal_baudrate()`, `update_timings()` and `update_serial()`. So the host interface is wide, and the full update cannot be built without a real dialog and a real `UpdateRunner`. Each dialog call is also wrapped in a null check on the window, repeated everywhere.

For output, I want a narrow sink with four calls: status line, bar percent, log line, and completed. `UpdateChooser` implements it and does the "only while there is a window" check in each of its four calls. For input, `on_image_complete` takes a small value describing the ended run: kind, success, failure, cause and handle. The chooser fills it from `runner_` and `run_cause_` at the one spot where it already knows the run was part of a full update. The handover is a collaborator the full update really uses, so I pass it in the constructor instead of fetching it from the host each time. Timings and baud rate become arguments to `start()`. They belong to one update and need not be read back live. I could have kept the getters on the host and only hidden the dialog. But then the runner dependency and the serial would stay, and those are what tie the class to the chooser.

The serial is the delicate part. It guards the chained rebuild callbacks in `start_image_phase` so that a late step from an earlier update does nothing. The host's serial rose at every start and stop. Now `FullUpdate` keeps its own counter: it rises in `start()`, and also in `end_wait()`, which probably runs on every stop and end. I still need to confirm that every stop path reaches `end_wait()`, or a stale chain could survive one stop.

The guard in `on_image_complete` shrinks. It used to also check `runner.full()`, `runner.image() == kind` and `runner.finished()`. The chooser only calls in when `runner_.full()` and `full_.running()` hold, and only after `runner_.finish()`. It also copies the kind from `runner_.image()`, so the remaining kind check against the current phase covers the same ground. The handle the wait compares against was `runner().handle()` at `start_wait` time. Now it is stored as the last run's handle when a completion arrives, and cleared at `start()`. This holds on both paths: `return_to_wait` after a lost tester runs after that store, and the normal move to the next wait phase follows a successful completion. Where `return_to_wait` comes from `tester_gone_before_run`, the stored handle is the previous image's run. I should check that this matches what the runner held before, since the runner was not restarted in between either.

Alongside this, `UpdateChooser` derives from the sink, implements the four calls, builds `full_` with the sink and `handover_`, and passes `timings_` and `normal_baudrate()` to `start`. It drops the host overrides that are no longer used, and `normal_baudrate` becomes a plain private member. The includes of the progress dialog and the runner leave this file.

A test should use a fake host, a recording sink and a handover. It should pin down the exact status texts and bar values for each step, including that a finished image moves the bar to its full share before the wait. It should also check that a completion of the wrong kind, or one arriving while not running, is ignored. It should check that a failure with an empty cause is reported as "烧录未完成". And it should check that a rebuild chain started before a stop or restart does nothing when its timers fire.